The rig log parser only knows triggers that match a card frame. When the camera misses a trigger, or takes a shot nobody triggered, those rows can't be represented. That makes dropped and unexpected frames impossible to check in end-to-end runs. The log should describe both cases so tests can tell them apart.

RigRow holds one comma-split line of the rig log. Its comments list the known events: trigger, shot, rts, error, stall, and so on. They also say that frame counts from 1 for trigger, shot, error and undeliverable. So there is nowhere to describe a trigger the camera ignored, or a frame that appeared without a trigger. I want two new events, miss and spurious. A spurious row carries the card frame, the same way a trigger does. A missed trigger has no frame on the card, so both the trigger row and its miss row leave frame empty. All three rows carry cameraTime.

The struct's fields don't change. Everything is a string already, so an empty frame fits without an optional type. What needs updating is the documentation of which events fill which fields. The rig writer and any code that parses frame as a number probably need a look, so an empty value doesn't break them. A test should pin down three things: a missed trigger yields an empty frame on both its rows, a spurious row keeps its card frame and camera time, and normal trigger/shot pairing still holds.